The result cache takes its location and root as std::filesystem::path, but file discovery hands over raw byte paths. Converting between them loses how the path was written: a trailing slash, a leading "./", or a bare file name. The cache root, cache file and file keys should follow the path bytes exactly as the user or discovery gave them.

Today load_cache takes a std::filesystem::path. It asks is_regular_file, takes parent_path for a file and otherwise the path itself, and joins the cache file name with the / operator. cache_file_key takes a filesystem path too, and path_text runs lossy_utf8 over native(). Discovery works in raw bytes, so every call converts. The result also follows the library's normalisation rather than the input. For "top.py" the parent is empty, and I want the cache to land in the current directory as ".vorkel-cache.json". "./top.py" should give root "." and cache file "./.vorkel-cache.json", and "src/" should keep root "src/" while its cache file is "src/.vorkel-cache.json".

So ResultCache stores std::string for root and cache_file. load_cache uses stat and S_ISREG, and then strips the last component by hand, taking care that the join adds no doubled separator. The local components() splitter probably moves into a shared path_components header. The tests use a TempDir helper, switch directory into it, and check root and cache_file for each case, including absent names (".py" or not) and an absolute path.